The language choice can only be driven by the tool's own settings store, which reads and writes a real file. Tests and other front ends have no way to hand it their own place to remember values. The choice logic should depend only on the reading, writing and opening it needs, so it can run against anything that keeps settings.

Today ChooseLanguageFile takes a SettingsStore&, and its source includes app/settings_store.h, so the i18n code is tied to the app's file-backed store. The function only needs three operations from the store: Open, ReadString and WriteString. It never uses ReadInt, WriteInt or Path. I'll define a small LanguageSettings interface in the i18n header with those three as pure virtuals. The destructor is protected and non-virtual, so nobody can delete a store through the interface. ChooseLanguageFile will take that interface, and the app include goes away from the i18n source. I prefer this to templating the function, because it keeps the definition in the .cpp and keeps the choice rules documented in one place.

SettingsStore becomes final and derives from LanguageSettings. Its Open, ReadString and WriteString get override, and their signatures stay exactly as they are, including the non-const ReadString. Its header now includes i18n/language_choice.h, and a forward declaration replaces nothing there. Callers that pass a SettingsStore probably need no changes, but that still needs a look. A test should drive ChooseLanguageFile with a fake LanguageSettings that fails to open, lacks the value, or rejects the write, and should check the remembered path and the reported write failure.